The window captions and labels overlap their neighbours because the app uses Qt's default font, which is larger than the 8-point sans serif the layouts were designed for. Every window should render with a small sans-serif default so the existing layouts fit.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and builds the message boxes and clock without ever choosing a font. Every widget therefore gets the platform's default font. The window geometry was laid out for an 8-point sans serif, so captions spill over adjacent controls. The layouts probably use fixed positions and sizes, so shrinking the text is the least invasive fix.

I'll set one application-wide font in main before any window is built: a QFont asking for "MS Sans Serif" at point size 8. That family may be missing, especially off Windows, so I also give QFont::SansSerif as the style hint to let Qt fall back to a sans serif. Doing it once through QApplication::setFont is better than touching each window factory. Windows that set their own fonts may still need a look. A test could build a window after startup and check that its widgets report an 8-point font.